Two TcpStack tests, the minimum-TTL one and the SYN source-route one, each spell out the whole listening setup by hand: bind to the stack address with port 0, call listen through the protocol requests, then read the port back with getsockname into local_port_. This duplicates the fixture's common path. Each test should set up its listener the way the other tests do, so a fix to that setup reaches every test.

Both tests build a listener the long way. They make an IPv4 address for stack_address with port 0 and call stack_bind. They run listen inside with_socket, call stack_getsockname, and store ntohs of the port in local_port_ so from_peer can aim segments at it. The source-route test also sets so->queue_limit to 4 inside the listen lambda. I want both tests to call listen_on(listener.get()) on the fixture and keep only what each test is really about: the IP minimum TTL option (set_int with 66 and 255) in one, and the reversed route in the other. The other test file is getting the same cleanup, with its per-case teardown folded into next_case().

I need to check that listen_on covers everything the inline code did. It has to assert on bind and listen, and it has to fill in local_port_, because from_peer depends on it. The queue_limit of 4 needs a look. If listen_on does not set a queue limit the source-route test relies on, that test could behave differently with its SYNs. The source-route test still uses e later, so its declaration stays. The minimum-TTL test only needed e for the setup, so it can go. The tests themselves are the check: a SYN that travelled further is still dropped, one that did not is answered, and the SYN's source route still carries the SYN-ACK and the connection.